Today the edit lock that writers take beside a file is as open as the file. Anyone who may only read the file can open the lock file and flock it, holding every writer off for as long as they like. Only those who may write the file should be able to take its lock.

Where /proc cannot be read (a chroot, a container), a new file falls back to an assumed umask of 022 and can end up more open than the real umask allows. It should then be made no more open than 0600.

When an edit lock is refused, callers should also get a reason in the user's words, such as how long the wait lasted, not just an errno.

Right now `open_lock_file` gives the lock file the file's bits masked with 0666, its group and, for the superuser, its owner. It opens the lock file for reading, or for writing where only writing is allowed. So anyone who may read the file may open the lock, and flock only needs a descriptor, even one open for reading. A reader can therefore block every INI writer until they hit ETIMEDOUT. The cause is that the lock file's bits copy the file's read bits. I want the lock file opened for writing only, with only the file's write bits (the file's bits masked with 0222), so that exactly the file's writers can take it. The file itself is read by readers, so it must never be what gets locked. The INI test that expects 0640 on the lock file becomes 0200.

The same idea means the lock file has to follow the file when the file's bits change. If a file nobody could write gets a lock file with no bits, that lock file has to open up again when its owner takes it later. When the owner or the superuser finds the bits, group or owner differ from the file's, I bring them to the file's. Because a mode-0 file can't be opened to fchmod it, the owner's path chmods it through an O_PATH descriptor named under /proc. It first checks on that descriptor that the inode and device still match what was found, and falls back to `fchmodat` by name when the /proc name is missing. Another user simply finds the lock file as its owner left it and gets EACCES if they may not write it.

The lock file's name can also hold something other than a regular file. A folder gives EISDIR, a symbolic link gives ELOOP, and anything else gives EINVAL. If the file's own name is not a regular file, the lock is refused with EISDIR or EINVAL, since the name wouldn't be replaced either. I'll move the "not a regular file" wording into a shared constant so `Replacement::reason()` and the lock say the same thing. `EditLock` gains `reason()` and a private `refuse` helper, so a timeout can say how long it waited. The header comments need rewriting to match, and the INI comment should say it changes keys, not one key.

For `created_mode`, the fallback mask is currently 022 when /proc/self/status gives no Umask line. Another option is to call umask() to read the mask and then set it back. I reject that because the umask is process-wide, so for that moment every thread would create its files under the temporary mask. Instead I default the mask to 077, so a new file comes out at 0600 where /proc is missing. Existing files are unaffected because they keep their earlier bits.

To test the no-/proc path, `created_mode` reads through a `Step::Umask` fault point, so a test can make that read fail with ENOENT. The cases should show that a new file under umask 022 or 077 ends at 0600 without /proc, and that an earlier 0644 file keeps 0644.

The tests should also check that the INI lock file is 0200 for a 0640 file and that a timed-out lock gives ETIMEDOUT together with its worded reason. They should cover the lock file reopening for its owner after the file becomes writable, and the folder, link and not-regular cases. The INI tests will probably need a way to shorten the profile lock wait; that hook in the INI code still needs a look.